When a price load fails, the panel only turns to its error state. It never says why, or when it will try again. Users, including screen-reader users, should be able to learn the reason for the failure and how long until the next retry.

Today the view model catches the load failure and keeps its text in a local `failure`. It sets the error state, then uses that text only for the printed "Failed with error" line and counts failures in a row. It already tracks `m_ticksUntilRetry` for the retry timer, but that stays private. So the view has nothing to put in a tooltip or a spoken status. I'll keep the failure text in a member, `m_lastError`, assigned just before `setState(State::error)`. That way it is current when listeners react to the state change. I'll expose it through `lastError()`, and expose the tick count through `ticksUntilRetry()`. Both are documented as meaningful only in the error state. I'd rather store the raw text than a shortened form, because the view trims it to one line for tooltips.

I'm leaving open whether the error should be cleared on a later success. Callers should only read it while in the error state. The view's `priceStatus` and `spokenPrice` ("No price: <why>") probably build on these accessors and still need wiring. A test should fail a load and check that `lastError()` holds the message at the moment the state turns to error, and that `ticksUntilRetry()` matches the scheduled retry.